The falling-brick state in TBoardModel is made of public data members: the fall and side speeds, the next and forced next kind, whether the brick is shown, and the brick's motion (pending sideways moves, the half-step flag, dropping, and the landing count). Any caller can change any one of these fields alone, so nothing keeps related values consistent, and the model's real inputs and state are hard to see. The model should expose them through accessors and setters, with the motion fields grouped so they are read and set as one unit. The tests, including the board mouse tests, should keep passing against the new interface.

Right now the board model's falling-brick state is open public fields. The mouse tests write straight into them: Board->Model().SideSpeed and FallSpeed are set one line at a time, HalfStep is forced to true to check that the pointer does not pull over the brick's own cells, and PendingMoves is read to confirm that no sideways travel is queued. The view tests and model tests do the same, and the game logic probably writes NextKind and ForcedNextKind too. With fields like these, the model cannot keep any rule about how they relate, and readers cannot tell inputs from internal state.

I'm making them private. The two speeds become one setter, SetSpeeds(Fall, Side), because they are the rules' inputs. Each speed also gets a getter. The four motion values move into a TBrickMotion struct. It is read through Motion() and replaced whole through SetMotion, the way MoveTo places the brick. NextKind, ForcedNextKind and Shown get plain getters and setters. I could have added one setter per motion field, but that would keep the piecemeal pokes this change is meant to remove. A whole-struct setter makes a test state the full motion it wants. For example, {0, true} means no pending moves and a half step due, with Dropping and LandCount left at their defaults.

In this file each pair of speed assignments becomes one SetSpeeds call with fall first and side second. The values stay as they were: (0, 8), (2, 16), (2, 2) and (2, 16). The argument order is the easy thing to get wrong. In the HalfStep case, SetMotion resets the other motion fields to their defaults. That is fine here, because the test only wants the half pixel due and nothing pending. The PendingMoves check reads through Motion().

Other files need the same treatment: the model tests, the view tests, and the game logic that draws or forces the next kind. Anything else that touches these fields needs a look, and the model's own code has to use the new private members. The existing tests already cover the behaviour. They should pass unchanged in meaning, which shows that the new interface carries the same state.